The ribbon's check-box controls can drift away from the view flags they stand for. This happens when a flag changes through a command rather than a click on the control itself. For example, sending the "hide others" command changes the view but leaves its check box showing the old state. Every ribbon toggle and the "hide others" check box should always reflect the current view flags. Otherwise the user sees a misleading state.

Right now buildRibbon adds each RibbonKind::CheckBox element with AddToggleButton on its wxRibbonButtonBar and then forgets which bar holds it. UpdateAllViews only refreshes itemWindow and leftView. So nothing ever pushes ItemView().viewFlags back into the toggles or into hideOthersBox. A command that flips a flag leaves the controls showing what they showed before. I'll keep a map from command to the bar that holds its toggle, filled while building, because ToggleButton has to be called on that bar with WxIdOf(e.command). Then a sync method can walk RibbonCategories() and set each check box from `(viewFlags & e.viewFlag) != 0`. CMD_HIDE_OTHERS is a real wxCheckBox rather than a ribbon toggle, so when it has no bar entry I'll set hideOthersBox instead, guarding against it being null. The natural hook is UpdateAllViews, since commands already end up there, so no individual handler needs changing. The header needs the forward declaration, the map member and the public method. A GUI test should send CMD_HIDE_OTHERS twice and check that the check box, found by its id, reads true and then false.